When the bento CSV conversion has to replace a data file that is write-protected, the error box gives only the file path and a generic "cannot write" caption. The user gets no hint of why it failed. The box should say the file is write-protected, and the data file must stay untouched.

Today, replaceKeepingBackup writes the new bytes with writeFileAtomic. On failure it shows a box whose text is only the path, under the write-failed caption. A write-protected target fails there, but the user learns nothing from the message. The save path already tells the cases apart: saveFile returns a SaveStatus that separates ReadOnly from a plain failure. It also refuses FIFOs and devices, which atomic rename would otherwise replace. So I'll switch replaceKeepingBackup to saveFile and build the box text with saveFailureText(path, saved). That reuses the wording the regular save already gives, rather than writing a second message by hand.

In the bento CSV test I'll extend the conversion case. I restore a good dishes file, chmod the data file to 0444, and expect a Stop box. Its text should be the UTF-8 path, then a newline, then the write-protected sentence, under the "ファイルを書き込めません" caption. The conversion should report failure, and the data file's bytes should still equal the good copy. That needs sys/stat.h for chmod.